When a program runs under the built-in gdb stub, the debugger can only go forwards. Stock gdb's reverse-stepi and reverse-continue fail because the stub neither advertises reverse execution nor answers the requests for it. That makes it hard to find out how a value got wrong, since the user has to restart and guess where to stop. Going backwards should work from stock gdb: one instruction back, or back to the most recent earlier breakpoint or watched write. Reaching the start of the run should report "No more reverse-execution history", and running forwards again afterwards should behave normally.

The stub today answers qSupported with PacketSize=4000, swbreak, hwbreak and qXfer:features:read, and nothing else. The packet dispatch table has entries for 'v', 'c', 's', 'D', 'k' and others, but no entry for 'b', so gdb's bs and bc packets get an empty reply. gdb takes that as unsupported. The stub has no history of its own. It holds the breakpoint and watchpoint maps and reaches the running guest through a gdb_link, which offers resume and interrupt.

The stub cannot rewind anything by itself, so the real work belongs in the runner. The runner is gaining snapshots and a received-event history, and each guest a count of started instructions. I'm adding a reverse callback to gdb_link that takes a step flag and a stop_points describing what should stop it. The stub's side is small. Check that the packet is exactly "bs" or "bc". Reply E01 when link.reverse is unset or when it answers unsupported. Copy the breakpoint addresses and watched (address, length) keys into stop_points, and turn the returned guest_stop into a T reply with SIGTRAP. When the kind is history_begin, the reply carries replaylog:begin, which makes gdb print "No more reverse-execution history". When stop.watched is set, the reply carries watch:<addr> so gdb reports the old and new value. Otherwise the reply just carries thread:1. Finally, ReverseStep+ and ReverseContinue+ go into qSupported. I'm letting the runner's scan find matching stops, rather than replaying forwards through the stub's own resume loop. Keeping it in the runner keeps the stub stateless and avoids a round trip through the hooks at every candidate stop.

There is a hazard here. Going backwards restores a snapshot and runs forwards to the target, and during that run the stub's hooks are still installed. on_breakpoint would stop the engine at every breakpoint along the way. on_watched_write would set watch_seen, and after_each_instruction would then act on it. So gdb_link gets a quiet flag that the runner sets for the duration of that run, and all three hooks return right away while it is set. The write hook returns true so the write still goes ahead. The resuming flag is left alone during quiet runs, so a later resume still skips the breakpoint it is sitting on.

A few edge cases matter. reverse-stepi at the very first instruction should give history_begin. The reply buffer is 64 bytes, which is plenty for the longest format, "T05replaylog:begin;thread:1;". Any packet that starts with 'b' but is neither bs nor bc still gets the empty reply.

The test should drive stock gdb through a whole sequence. Stop at a breakpoint, reverse-stepi and check eip, then stepi forwards again. Set a watch and reverse-continue, checking that each earlier write reports the old value restored. Hit an earlier breakpoint, then reach the start with its message. Then continue forwards to the end, and check that the exit status is right and that the program's output appears only once, not again for each internal replay.